Several export tests each repeat the same setup: they add a large binary card, write its size the way the import stores it, and type a key into the name field while the export runs. The repetition makes the tests hard to read and easy to let drift apart. The tests should say the same things with the setup and the check written once.

Right now, the original-location test builds a large card by hand. It calls addCard with the bytes as upper-case hex, then runs an UPDATE on p_size so the card is read in pieces. It then passes exportShownCardThrough a lambda that records whether TextFieldFileNameData was enabled, clicks Key_X into it, and records the text afterwards. Back in the test body, it checks !fieldOn and that the name is still "big.bin". The other export tests repeat the same card setup, and one of them repeats the whole key-typing block. I plan to use two shared helpers in the base: addLargeCard and exportTypingIntoTheName, templated on the sheet and taking the command.

The helper checks inside the lambda. The field must be disabled, and the text must match what it held before the key. Comparing against the field's own earlier text, rather than a literal "big.bin", keeps the helper independent of the card name. The test still pins down ranBeside, bannerShown, and that the shown path and the final path stay equal to the real path. One caveat is that QVERIFY inside a lambda only returns from the lambda, so a failure probably still gets recorded but does not stop the test right there.